The request log says when, what method and path, status and time, but not who made the request. Each line should also name the client. When the robot runs behind a reverse proxy, the client is the address the proxy forwards, so the log shows real visitors and not the proxy.

Right now the logger lambda in RobotSite::Mount captures nothing. It passes the time, method, path, status and elapsed milliseconds to RequestLogLine. request.remote_addr is never logged. Behind nginx, remote_addr would just be the proxy's loopback address anyway, so logging it as-is would be useless. The request log should take the client from X-Forwarded-For, but only when the peer is one of the configured trusted proxies. Believing that header from any peer would let a client write whatever address it likes into the log. It should take only the last entry in the header, because a client can send its own header and nginx appends the address it saw. The logger needs options_.trustedProxies, so it has to capture this.

I'll put that decision in a small shared helper so the per-address connection cap can probably use it too. RequestLogLine grows a client field, logged with LogSafe and capped at 64. The header can be empty, can fail to parse as an address, or can carry CR/LF. In each of those cases the helper should fall back to the peer. Tests should pin down these cases, a peer that isn't trusted, an empty proxy list, and the new log-line format with "-" for an empty client.